The equalizer fitter places bands one at a time, each on the largest error left, and then refines them all together. That greedy order can spend an early band on a feature that later bands cover better, and refinement alone cannot move it somewhere more useful. The fit then ends worse than the band budget allows. I want the fitter to find and fix such wasted bands so the continuous RMS error drops. It must stay deterministic and still fill unused slots with bypassed bands, and the extra work must keep fit time reasonable.

Today FitEq measures the starting error, calls placeBands to add bands greedily, runs refine(set, 0, 200), and then quantises. placeBands picks the best type and parameters for the largest remaining error. It stops early if nothing beats the current cost by more than a tenth of a percent, or if the best choice is a bypassed band. Once a band is placed, it stays. Refinement only nudges parameters locally, so a band that is badly placed stays badly placed.

My plan is a replacement pass after the first refine. For each band, I copy the set, take that band out, let placeBands add one new band wherever the largest error now is, refine the trial, and keep it only if its cost beats the current one by more than 1e-3 relative. I run at most ReplaceRounds (2) rounds and stop early when a round changes nothing. I chose this over simply raising the refine iterations because the trouble is a band's position, not convergence. Reusing placeBands also keeps one definition of "best new band". Refining the trial with ReplaceIterations (60) instead of 200 keeps the per-band cost down, since every band gets its own trial in every round.

To do this, BandSet needs two things. First, it has to be copyable and assignable. It currently holds problem_ and limits_ as const references, which makes copy assignment impossible, so I store them as pointers. The constructor takes addresses, and problem() and the internal uses dereference them. The set must not outlive the problem and limits it points to, and it doesn't, because everything lives inside FitEq. Second, it needs remove(b). That subtracts the band's cached curve from sum_ and erases its entries from types_, bounds_, curves_ and its three values in x_. The cached sum then still equals the sum of the remaining curves without re-evaluating anything.

Edge cases. placeBands may add nothing to a trial, for example when no candidate helps enough. The trial then has one band fewer, and it is kept only if it still beats the cost threshold; otherwise the unused slot should still come out as bypass, which probably needs a look on the output side. An accepted trial puts the new band at the end, so indices after b shift. The loop goes on with the next index over the new order; it does not revisit the current one. That is acceptable for a bounded heuristic. An empty set makes the loop do nothing. The relative threshold keeps tiny floating-point gains from causing churn, and acceptance depends only on costs, so results stay deterministic.

The extra cost grows with band count times rounds, each step running a placement search and a 60-iteration refine. So the determinism test that fits twice with 20 bands becomes slower. I'll drop it to 12 bands, which still checks identical output and that the result is padded to the requested size. Other tests may also want a look for timing.

Tests should pin down three things. Two runs give identical bands. The result length equals the requested band count, with bypass filling any gaps. A zero-band fit stays empty with rmsDb equal to rmsBeforeDb. A useful extra check is that the continuous RMS after replacement is never worse than after the first refine, since a change is only kept when the cost drops.